The sources don't follow one consistent layout. Some lines run past the project's column limit, trailing comments sit at uneven columns, and the include order is off in places. In this header, that means the StoreIsCurrent and ResolveStoreFile declarations and the SourceTable member comments. The code should read as if one formatter had passed over it, so that later changes show only real edits.

In this header, the StoreIsCurrent and ResolveStoreFile declarations each have a parameter line that runs past the column limit the rest of the tree keeps to. The comments on SourceTable's TableFile, Path and ModifiedNs are padded out to a wide column that matches nothing else. Other files have the same drift: long conditional returns and lambdas on one line, a test whose includes are out of order, and a table initializer with ragged columns. I want the whole tree brought to a single layout in one pass. Fixing lines one at a time would leave the next edit to reflow its neighbours and bloat the review.

The work is layout only. Each parameter that overflows moves to its own line, aligned under the first. Trailing comments sit two spaces after the longest code line in their run, and the comments in that run align with one another. Nothing in names, signatures, defaults or comment wording changes, so the declarations still match their definitions and behaviour stays the same. I still need to check other files in the tree for the same problems, and the Cyrillic string literals must pass through byte for byte. No new test applies. The existing import and store tests should build and pass unchanged, which confirms the pass touched nothing but whitespace and include order.